The Charts and Table tabs in the main window are empty pages. Each has a splitter, but no left pane, view or scene is built into it. Nothing on those tabs responds to document changes, Escape, dropped files, splitter moves or selection. In the Cards view, double-clicking a card, or asking from the view to edit, duplicate or delete the selection, does nothing. I want both tabs to work as fully as the Cards tab does. They should follow the document, feed the window's selection and action state, and be torn down cleanly when the window closes.

Right now createTabPages builds the Cards page completely: scene, view and left pane in a splitter, no frames, and setPaneStretch. For Charts and Table it only calls splitterPage and stops. connectPanes wires the Cards scene, view, splitter and left pane plus the properties view. It connects Document::changed to the Cards and properties objects, and calls connectToDocument only on the Cards left pane. updateActions goes straight to the properties check, because there is no table to ask. The window's helpers (isTableViewShown, selectedTaskIndexes, the tab-pane lookup, the shortcut handlers) also have no table or charts to use. So those tabs can never hold anything or report a selection.

I'll build the Charts page the way Cards is built. ChartsScene takes the document and has this window as parent, and ChartsView has the splitter as parent and gets the scene. ChartsLeftPane is handed both. The left pane goes into the splitter first, then both lose their frames and get the stretch. The Table page gets a TableView and a TableLeftPane that knows the view, the left pane first again. There the view's frame goes, with the same stretch. The header gains the members, and tabPanes names the new left panes and views. That way full-screen handling and left-pane restore treat these tabs like Cards.

For wiring I'll repeat the Cards pattern. The Charts scene's layoutFinished goes to ChartsView::onZoomAll, so a new layout is zoomed to fit, and redrawing goes to onUpdatePrinterStatus. The Charts view sends droppedFiles, visibilityChanged and escapeKeyPressed. The Table view sends those too, plus itemSelectionChanged to onSelectionChanged. Both splitters go to onUpdateShowHideLeftPane and both left panes' escapeKeyPressed to onEscapeKeyPressed. Document::changed reaches ChartsScene, ChartsView and TableView in that order, after the Cards objects and before the properties view. The receivers probably depend on each other's state, so the order should be deliberate. Then both new left panes call connectToDocument. Separately, I'll connect the Cards view's doubleClicked and editSelectedCards to onEditTaskAction, duplicateSelectedCards to onEditDuplicateAction and deleteSelectedCards to onEditDeleteAction. Duplicate now really runs DuplicateDialog.

The destructor has to disconnect every one of these objects from the window. The scene still signals a selection change while its selected cards are destroyed, and table or charts objects could do the same into a half-destroyed window. Rather than adding a disconnect line per object, I'll put all twelve panes in a list and loop over it. Now that every pointer is always built, none can be null there.

In updateActions the table branch comes first. While it is shown, cardsSelected and anySelected come from its selected tasks, and oneProperty is true when exactly one property column is selected. Table columns follow property numbering, but column 0 is the hidden card-index placeholder and the last is notes. So tableSelectedProperty returns a column only when exactly one is selected and it lies in the range from 1 to below propertyCount, and -1 otherwise. updateActions tests it for being above zero. Other edge cases: the select-all enablement can read m_tableView directly now, and the filter and appearance shortcuts reach the charts and table left panes in turn.

Tests should check several things. Switching to Table and selecting rows enables card actions. Selecting the notes column or two columns leaves oneProperty false, while one property column sets it. Escape and dropped files on each new tab reach the window. A document change refreshes all three new receivers. Destroying the window with a table selection, or a charts layout pending, calls no slot on it.